A reader object can be turned into pandas or polars, but the only way to get a pyarrow Table is pyarrow.table(r). When Ctrl-C or a progress callback stops the stream, that call surfaces as a generic ArrowInvalid, not as KeyboardInterrupt or the callback's own exception. Users want a direct pyarrow route that reports stops faithfully, and want this behaviour documented.

The reader already has to_pandas and to_polars bound in bind_read. Each goes through Reader::consume, which takes the Python self and a consumer callable. From the docs, consume is probably what turns a stream stopped by Ctrl-C back into KeyboardInterrupt, and a callback failure back into the callback's own exception. pyarrow.table(r) pulls the stream itself, and the stream interface only carries a message, so a Ctrl-C stop arrives as ArrowInvalid('KeyboardInterrupt'). Polars reading the stream directly reports it as a ComputeError in the same way. I can't change how a third-party consumer reports errors. What I can do is give users an Arrow path that wraps the same call.

So I'll add to_arrow. It casts self to Reader& and calls consume with pyarrow.table as the consumer, mirroring the existing methods rather than adding new stream handling. READ_DOC needs a paragraph that says Ctrl-C stops at the next block, which methods raise KeyboardInterrupt, and what direct consumers see instead. Tests should check that to_arrow returns a pyarrow Table equal to pyarrow.table(r). They should also check that an interrupt or a raising progress callback surfaces as KeyboardInterrupt or as that exact exception.